Decoding GIF image data is slower than it should be because every LZW code is read one byte at a time, with the sub-block checks repeated for each byte. Code reading should be faster while decoded output stays identical to what giflib produces.

Right now `LeeCodigo` gets each new byte through `TomaByte`, which checks for the end of the current sub-block and may read from the `FILE*`. Most codes, however, sit well inside a sub-block. My plan is to add a fast path at the top of `LeeCodigo` for when `blockBytesLeft` is at least 3, which the comment treats as the most any code can need. That path reads bytes straight from `blockPos` into local copies of `bitsLeft` and `currentByte`, shifts them into place, and then writes back `blockPos`, `blockBytesLeft` (reduced by the bytes used), `currentByte` and `bitsLeft`. The result is masked with `kMascaras[codeSize]`. I keep the existing byte-by-byte path unchanged for codes near the end of a sub-block instead of reworking `TomaByte`, so sub-block boundaries and errors keep their current handling.

The edge cases are `bitsLeft == 0` on entry, which loads a byte first, and a code that ends exactly on a byte boundary, which leaves `bitsLeft` at 0. The narrowing casts to `int16_t` and `uint8_t` have to match the state types. A test should compare decoded output against giflib across many code sizes and images whose codes cross sub-block boundaries. The existing corpus comparison probably covers this. Its manifest count also needs to count only valid files that are actually present.